The view state's fields still carry form-designer names like Label8, Text2 and HScroll1, which say nothing about what each control shows. Code that updates the view is hard to read and easy to get wrong. Every field should be named for its role, such as the time label, the frame counter and the frame selector.

In the SatNOGS file loader, the progress step writes the latest record's time into view.Label8. The line loop counts down and writes into view.Text2, and at the end view.HScroll1 is enabled. A reader has to know the form layout to tell that these are the time label, the frame counter and the frame scrollbar. The same opaque names appear all over ViewState: in ViewState::Revision's groupings, ShowFrame, SelectChannel, FrameCounterText and the loader tests.

Aliases or comments would leave two vocabularies in place. I would rather rename the members outright, everywhere at once. That covers Label8 to timeLabel, Text2 to frameCounter and HScroll1 to frameSelector, with helpers such as HasLabel2 and HasText1 getting matching names. Behaviour must not change. The existing tests only need their field names updated, and they should still pass with the same expected values: the counter text, the selector maximum, the time label and the day list.